The settings checks can already judge a namespace, a date format or a size limit. But nothing reads them from a configuration file, so every run uses the built-in defaults. I want the program to read torxal.conf, section [documento], from the usual XDG user and system configuration folders. The user's file should override the system ones key by key. A bad value or an unreadable file should stop loading with the file, the key and a Spanish explanation. Unknown keys should only produce a note. The INI format's quirks must not silently change a value.

Today the settings module offers validators and no loading. comprobarEspacioDeNombres, leerFormatoFecha and leerTamanoMaximo each take a text and either accept it or return a Spanish problem, and the tests only cover that. A default Ajustes carries espacioDeNombresPredeterminado, dd/MM/yyyy and 0. That is all a user can get, because no file is ever consulted. What is missing is a step that finds the settings files and applies each one in turn, and a way to report failures precisely enough to fix them.

For finding the files I follow the XDG rules. XDG_CONFIG_HOME is used when it is set, non-empty and absolute; otherwise I use HOME/.config. XDG_CONFIG_DIRS is a colon list in which empty and relative entries are ignored. Files are applied lowest precedence first, so the system folders go in reverse order and the user folder comes last. A folder named twice, perhaps once with a trailing slash, is read only once, at its highest place. Folders without torxal/torxal.conf are skipped. Ignoring relative entries matters in practice, so the test makes the temporary folder the current directory. A relative entry taken by mistake would then find a real file and show up in the result.

For parsing I use QSettings in INI mode rather than writing a parser, but I cannot simply trust what it returns. An unquoted ';' or '#' ends the value as a comment, so "http://x.example/ns#v" would arrive truncated with no warning. A backslash starts an escape. An unquoted comma turns the value into a list of trimmed pieces. A leading '@' means another data type. None of our values legitimately needs those forms, so I refuse them instead of guessing. I scan the raw bytes of the [documento] section for ';' and '#' outside quotes and for '\' anywhere, and I check that the value QSettings gives back is a plain string. A parse failure such as an unclosed '[' becomes a file-level error with an empty key.

Errors need three parts, so I plan a small struct holding the file, the key (empty when the whole file is unusable) and the problem. Loading stops at the first one and the settings are then not to be used. Unknown keys, including a section whose case differs, such as [Documento], are not errors. Each one becomes a Spanish note naming the file and the key as the user wrote it.

The tests check the folder order and both boundary rules for the environment variables. They check key-by-key merging, with the first system folder beating the second and the user file beating both. They check that quoted values keep commas, semicolons and hashes, and that CRLF line ends and spaces inside the section brackets are accepted. Each rejection is tested with its exact message. For the unreadable file I put a folder where the file should be, because root can read a file whatever its mode. Paths are stripped of the temporary root before comparing, so the expected strings stay short.

Other changes go with this. The header needs the declarations and QStringList, and the implementation needs QSettings and the file classes. The tests write their fixtures with escribir, so that helper probably has to take a path and bytes as used here. The order of the notes follows the order of the keys QSettings reports, which I still need to check against what the test expects.